Between runs, the scene's reusable run buffers keep the full capacity of both vectors. Only the placements vector needs that, because it is the one that outgrows what the allocator recycles. The shape instances vector should keep just a small amount of room, so its memory goes back for other use, such as the list's record.

Right now RunBuffers keeps shapeInstances and locations from one run to the next. The comment says both keep their capacity so that a large assembly's vectors don't get paged in and cleared fresh on every run. At the end of a run, the destructor in RunVectors releases every reference in shapeInstances and clears locations, but both keep their capacity. The locations vector is the one that really benefits. The shape instances vector is about an eighth of its size, so holding onto its room just ties up memory for little gain.

So in the RunVectors destructor, after ReleaseAll, I swap shapeInstances with an empty vector when its capacity exceeds kKeptSlack. Below that threshold it keeps its room. I prefer the swap to shrink_to_fit, because the swap is guaranteed to release the memory. The RunBuffers comment also has to change so it no longer claims both vectors keep their room. A test should check that after a large run shapeInstances comes back with no capacity, a small run keeps its capacity, and locations keeps its capacity in both cases.